Loading saved games or profiles whose stored timestamps are absurdly large or small, such as the extreme 64-bit values, currently gets turned into dates anyway. Such rows should be rejected as malformed, like other corrupt values. The stored file must be left untouched.

Right now recordFromRow passes finished_at, and started_at (falling back to finished_at when it is absent), straight into DateTime::fromMillisSinceEpoch. profileFromRow does the same with created_at. Nothing checks whether those milliseconds make sense, so a corrupted value near the qint64 limits gets converted silently. Converting to microseconds then overflows, and the loader hands back a bogus time instead of a format error. Other bad cells, such as text in finished_at or a real in initial_seconds, already fail as malformed rows, so time should fail the same way.

I'll add one helper that takes the millis and a column name. It rejects anything whose absolute value exceeds max()/1000 by throwing FormatError with "<column>: out of range". I'll use it for all three columns. Both bounds need covering, because the negative extreme is just as wrong. The malformed-row test gets two cases, finished_at at the max and started_at at the min. Both should fail without touching the file.